When a program send stops part-way, after the controller has already begun storing it (a refused line, a dropped link, a cancel), zarctl's failure message only names the failure. It should also say that the slot now holds an incomplete program that must not be run and should be sent again.

In runTransfer, a Cancelled outcome fails with "cancelled; the port is closed", plus a count of arrived lines for receive. Any other outcome that is not Done fails with failureText(s, op, outcome). Neither tells the user that a send which got past the slot or name frame has left the slot holding only the first lines. The transfer layer now records this and exposes it through partialSendNote(), which is empty when the slot was not left incomplete. So here I only need to append it. I build one suffix, a newline plus the note or nothing, and add it to both fail calls. That way cancel and other failures read the same, and a send that stops before storing begins keeps its message exactly as it is today.

The note probably never appears for receive or delete, but I should check that it is reset at the start of each send and not carried over from an earlier one. Tests should pin down two things: a cancelled or refused partial send ends with the note on its own line, and a send refused at the slot or name step carries no note.